When a geometry's transform has had its world spatial taken away, for example with `set_world(nullptr)`, batching it fails instead of drawing. Both `batch` and `batch_into_arrays` should still work and write the vertices' own positions, untransformed, so that a detached transform does not break a frame.

In `write_streams`, when `world` is set, the code reads the matrix through `transform->get_world()->get_matrix()` with no check that the world spatial exists. `batch_into_arrays` goes further and always transforms the output position by that same chain. After `set_world(nullptr)` the chain starts from null, so both paths dereference it. I want one accessor on the transform that returns the world matrix, or null when there is no world spatial, probably named `world_matrix()`. Both call sites then just skip the multiply when it returns null: `write_streams` keeps its identity `e`, and `batch_into_arrays` leaves the position as it is. I prefer this to guarding each caller by hand, because the null check then lives in one place.

The test should give the transform a clear translation, `pos` of 100 on x, so that an applied matrix would show up in the output. It then removes the world spatial and checks that both `batch` and `batch_into_arrays` give exactly 1, 2, 3, 4 for the vertex.